Setting a picture on a picture surface scales and draws it into the backing bitmap straight away. Often that work is wasted: a caller may copy window pixels over the entire backing at once, or ask for the same snapshot size again and again for an unchanged picture, which rescales the backing each time. I want the surface to skip this needless drawing and rescaling. Painting, snapshots and partial copies must still show exactly the same pixels as now. Pictures are set and snapshotted often, so the wasted scaling is worth removing.

Right now `RebuildBacking` does all the work at once. It resizes the backing bitmap when the client size changed, fills it with the `COLOR_BTNFACE` brush, calls `LayPicture` over the full size, and marks `backingFresh_` and `backingFill_` before invalidating. `Snapshot` is const and runs `SnapshotToBmp24` over the whole backing on every call. `Mirror` just clears `backingFresh_` and blits. So a freshly set picture is always laid, even when the next call is a `Mirror` that covers every pixel of it. Two snapshots of the same fresh backing also scale it twice.

I want laying to happen when the backing is first looked at, not when the picture is set. After any resize, `RebuildBacking` will only record that a lay is pending and invalidate. A private step, `LayIfPending`, will do the fill and `LayPicture`, using the stored `backingWidth_` and `backingHeight_`, and then set `backingFresh_` and `backingFill_`. It is called wherever the backing's pixels are read. `Paint` calls it before `BeginPaint`. `Snapshot` calls it before scaling. `Mirror` calls it unless its copy overwrites everything. One side effect is that the fill colour is read at lay time rather than at set time. That is the colour the lay actually uses, so `backingFill_` stays true.

The `Mirror` skip has to be exact. I only skip laying when the rop is `SRCCOPY`, so the destination's old pixels don't matter. The destination rectangle must start at or before 0,0 and reach the backing's width and height. The bitmap selected into the source DC must also supply pixels for that whole area, which I check with `GetObjectA` on `GetCurrentObject(source, OBJ_BITMAP)` against the offset `sourceX - x`, `sourceY - y`. If the source bitmap is too small, part of the backing would keep unlaid contents, so I lay first. A DC without a real bitmap selected will probably fail this check and fall back to laying, which is the safe default. In every case `backingFresh_` still goes false, and the `!backingDc_` early return now sits at the top.

For snapshots, I keep the last snapshot taken while the backing held only its laid picture. Its key is the picture bytes, the backing size, the requested size and the fill. It is reused only when the backing is fresh or pending. When a lay is pending, the fill to compare is the current system colour, because that is what laying would use. When the backing is fresh, it is `backingFill_`. A snapshot after a mirror is never stored, and the cache is never consulted then. This means `Snapshot` loses its const in the header, and the struct and flag go into the class. Callers that held a const surface would need a look.

`SetPicture`'s early-out for an unchanged picture must treat a pending lay like a fresh backing. Otherwise re-setting the same picture before any paint would rebuild for nothing. The other conditions in that check stay as they are.

Tests should pin down several things. A set picture painted or snapshotted gives the same pixels as before. A full-covering `SRCCOPY` mirror right after a set shows only the mirrored pixels. A partial mirror, a non-`SRCCOPY` rop, or a source bitmap that is too small still shows the picture underneath. Repeated snapshots of a fresh backing are equal, and a changed picture, size or system colour gives a new one. A snapshot after a mirror reflects the mirrored pixels rather than a stored copy.